When a method file's Favorites line names no method the program knows, for example an old file or a typo, every method list comes up empty and the user sees nothing to choose from. Loading should instead treat that as "all methods are favourites", as after "Выбрать все". Known codes mixed in with unknown ones should still be kept, in any letter case. Caption keys in the strings section should also match codes regardless of case and surrounding spaces, with the first of duplicate keys winning. Loading should stay quick when the registry holds hundreds of methods.

Today loadMethodFile opens the IniFile from a path. With filters it passes the Favorites text to applyFavouritesText and reads Ordered, ShowGroupName and ShowMethodFlags. It then sets each method's customCaption to the trimmed value of its code in stringsSection(). Nothing checks whether the Favorites text named any real method, so "NOSUCH" leaves the favourites set with no known code, and methodListIndices(false) comes back empty. The captions are read with one lookup per method, which means hundreds of searches for a file that usually holds a handful of keys.

I'll split the work on a loaded IniFile into applyMethodFile(ini, withFilters), with writeMethodFile as its counterpart. loadMethodFile then only builds the IniFile from the path and keeps its try/catch, and a test can feed a file through loadFromBytes. After applyFavouritesText I normalise the favourites: if no known code survives, allFavourites turns on and the text becomes empty. For the captions I turn the lookup around. rebuild() fills a codeIndex_ map from upper-cased code to method indices. I walk sectionKeys once, trim and upper-case each key, and fill only methods not yet taken. That way the first of equal keys gives the caption, matching what the old per-code read probably returned. All customCaption values are cleared first, so a caption missing from the file is dropped.

The test should pin down several Favorites cases. "NOSUCH" and "NOSUCH,,  " both give allFavourites with empty text. "NOSUCH,SUMS" keeps just SUMS. "sums,nums" comes back as "NUMS,SUMS". In every case the method list must not be empty. For captions: "sums=A" wins over a later "SUMS=B", "  Nums  =  C " gives C, an unknown key is ignored, another language's section does not leak in, and an earlier caption on POS2 is cleared.